Saving the index and looking up discs is slower and heavier than it needs to be on large databases. Every lookup by CDDB id or internal id, the trust check while loading the index, and every save rebuild full entry views, copying titles, artists and categories, when only a position or an id is wanted. Saving re-encodes each entry field by field even when the index was read unchanged from disk. Lookups and saves should touch only the fields they need, and an unchanged index should be written back as it was read, byte for byte.

Right now `LoadIndex` walks every entry with `index_.ViewAt(i)` just to read `RecordPos` for its bounds and ordering check. `FindByCddbId`, `FindByInternalId` and `LocateRecord` each build an `IndexEntryView` through `index_.View(...)` and then read only `RecordPos` and `InternalId` from it. `SaveIndex` calls `EncodeIndex(index_)` into a string and hands that to `WriteWholeFile`. The encoder fills a `CIndexObject` per entry and copies its three strings. So one save costs a full in-memory copy of the file plus per-entry string assignments.

I am giving `DiscIndex` narrow accessors such as `RecordPosOf`, `InternalIdOf`, `CddbIdOf` and `IdAt`, and switching these call sites to them. For saving, the index file side gets `WriteIndex`, which writes the count prefix. If the index still holds its saved image, it writes that in one piece. Otherwise it writes each entry's tag and saved form. `SaveIndex` then calls `WriteIndexFile(IndexPath(), index_, *io_, &error)` and streams to a sink instead of building a string first. I keep `EncodeIndex` as a wrapper over a `StringSink` so its existing callers still work.

The lookup semantics must not move. `LocateRecord` still takes the first CDDB match's position and internal id, and keeps its shared and mismatch fallback. The load check still rejects positions below `kDatabaseHeaderSize` or at or past the file size. I am keeping the `lastFailure_` and error handling in `SaveIndex` as they are. `WriteIndexFile` probably has to report errno the same way `WriteWholeFile` did, and that needs a look. Tests should pin a round trip: load an index, save it untouched, and check the bytes are identical. Then modify an entry and check it re-encodes correctly. The count prefix deserves checks on both sides of the 0xFFFF switch to the long form. A save that fails partway needs a check that it still reports failure through a failing io.